Depth clears are not applied when Clear is called. They are held on the depth surface and applied only when the image is next attached or sampled as a texture, so any other path that reads the image risks stale contents. Clears should take effect at once, while staying quick.

Today a depth clear can be recorded in the surface's PendingClear (which parts, the rectangle, depth and stencil values). D3D9_SettleDepthClear makes it before ApplyTargets attaches the depth buffer and before BindTextures binds a depth texture's surfaces. Every other consumer of the image, such as locks or copies, would need the same hook, and forgetting one gives wrong depth. The saving is small now that ClearDepthInPlace fills memory directly instead of drawing a quad. So I drop the deferral: the PendingClear struct, D3D9_SettleDepthClear and both settle calls go, along with the ClearsInPlace and Contains helpers. Any remaining caller of the settle function still needs a look.

ClearDepthInPlace becomes bool. It returns false when it cannot do the clear, meaning D24S8 with only one part cleared, or another format, so the caller falls back to the framebuffer clear. When depth is not being cleared on D16, D24X8 or D32F_LOCKABLE, it returns true and does nothing. The Clear path must use this return value.

Tests should check three things. A lock or copy right after a clear must see the cleared values. A draw at the cleared depth must meet the same stored value. A depth-only clear on D24S8 must keep the stencil.